Each image codec keeps its own copy of the palette gray-ramp logic: filling a palette with a gray ramp, checking whether a palette is a gray ramp, and checking whether it is all gray. The copies compute the ramp differently and treat a missing palette differently. One shared definition is wanted so that the readers and writers agree on what "gray" means.

Today the PNG reader fills its ramp with entry i = i * (255 / (n - 1)). The JPEG reader writes entry i = i, which only matches a ramp when the palette has 256 entries. PNG and TIFF each have their own IsGrayRamp loop. The JPEG writer has its own IsGrayPalette, which returns true when there is no palette. The PNG IsGrayRamp also returns true without a palette. Those "no palette" answers are policy for each writer, not palette facts. The shared readers::colour helpers in readers/colour/palette.h already handle entries, bounds and ramps. So I want codec_io to expose the record's palette as a PaletteView through PaletteOf. On top of that go FillGrayRamp, with a descending option, and IsGrayRamp. IsGrayRamp returns false without a palette block and refuses depths above 8 before shifting by bitsPerPixel.

The PNG and JPEG writers each keep their own "no palette" rule in a local WritesAsGray. PNG and JPEG both treat a missing palette as gray, so their output should not change. TIFF already checks for a palette first. The JPEG IndexedRow should look up entries through the view and take its gray level from gray_ramp_level. Tests should cover:
- ascending and descending ramps at depths 1, 4 and 8;
- a partial palette still counting as a ramp;
- IsGrayRamp being false without a palette;
- PNG and JPEG writes of palette-less indexed images staying gray;
- TIFF choosing MINISWHITE for a descending ramp.